When an unreadable settings file is moved aside and then rewritten, the new file should land exactly where the old one was moved from. Today the target is worked out twice, before and after the move, and the two results can probably differ.

In the write path of PlistFileDefaults::State, when a bad file was found and it is not zero bytes, the code calls store::moveAside(store::fileToReplace(path), ...). After that, and after the RepairNote is recorded, it calls store::fileToReplace(path) again to get `file` for removeStaleTemporaries and the write. I have not checked whether fileToReplace follows links or looks at what exists on disk. If it does, then once moveAside has renamed the real file, the second call can probably resolve differently, for example for a symlinked settings path. The fresh file would then go somewhere other than where the old one sat.

My fix is to compute `file` once, right after the mayWrite check, and use that same value for moveAside, removeStaleTemporaries and the write. Normalising inside moveAside would not help, because the later call would still run after the rename. The zero-byte case and the case with no unusable file only move the computation earlier. A test should point the path at a symlink to a corrupt file. It should then check that the corrupt file is moved aside next to the target and that the new contents replace it at that same place.